Reading an SSH config is slower and more memory-hungry than it needs to be on large setups with many included files. Today every directive is copied into its own owned strings and gathered into one list, and nested includes are collected into lists of their own before being spliced in. Only then can the caller interpret the list. I want to go from a config file straight to its parsed form, optionally keeping only chosen aliases, with read problems reported when the caller asks for them and skipped otherwise. Existing line-list callers must keep working unchanged.

Right now `readLinesAt` takes a `Reading` bundle of the visited set, home directory and a problems list. It standardizes the path, stops with a `tooDeep` problem past `includeDepthLimit`, skips names it has already visited, reads and checks the text through `readText`, and then walks the lines. For each directive it calls `splitDirective`, which fills two `std::string` outputs. Each `Include` recurses into a fresh vector that is move-inserted into the parent's vector. Every line therefore gets two heap strings plus a copy of the file name, and the vectors are rebuilt at every include level. A caller that only wants a parsed config pays for all of this and then walks the list a second time.

I'll turn the walk inside out. `readLinesAt` becomes a void function that hands each directive to a sink callback as `string_view`s plus the file name. Includes recurse into the same sink, so directives still come out in source order, with an included file's lines at the spot where its `Include` stood. A string_view form of `splitDirective` does the splitting without allocating. The public `std::string` form wraps it so its callers see no difference, apart from one detail: when the split fails, the outputs are no longer assigned. No caller should depend on them in that case, but I need to check. The `Reading` struct goes away and its parts become plain parameters.

Problems become a nullable pointer. `readText` and the depth check note a problem only when the pointer is set. The two-argument-plus-visited `readLines` used to build a problems list and then throw it away, so passing null keeps that behaviour without the waste. The vector-returning overloads become thin wrappers whose sink copies each view into a `ConfigLineSource`. Their output should match what they return today.

On top of this I'll add `read` entry points that feed the sink straight into a `config::LineInterpreter` and return its `finish()` result. One variant also takes an `AliasFilter` so only the wanted hosts are kept. Both share a small `readWith` helper. I could have had `read` call the vector-returning `readLines` and then interpret the list, which would be less code. But that keeps exactly the copying this change is meant to remove, so streaming is the reason to do it this way. The interpreter header and its constructor signature (key-path map, home directory, optional filter pointer) still need a look to make sure they match how I call them.

The main hazard is lifetime. The views point into the `ConfigText` built over the file's text, and that text lives only while that file is being walked. The file name is a local of the current call. Any sink, including the interpreter's `add`, must copy what it keeps and must not hold on to views. The visited set still guards against include cycles, and the depth limit still bounds recursion. Neither changes.

Tests should pin down several things. Include order should be preserved across nested files. A missing file should be silent, while unreadable, too-large, non-UTF-8 and too-deep files should each be reported when a problems list is passed and never touch anything when null is passed. `splitDirective` should give the same results for `=` and blank separators and trailing blanks. `read` with and without an alias filter should give the same parsed config as interpreting the old line list, with the filter version keeping only the named aliases.